The preview and findings tabs and the slicing bar ignore the chosen language. Their labels, list choices, messages, the slice button's hint and the slicing summary stay in English even when Spanish or Portuguese is picked, so those users see a mixed interface. Every one of these words should come from the language file and change at once when the user switches language. A language file older than these features, which lacks the keys, must still work: each missing text falls back to its English wording, never to an empty string. The shipped language files should carry all of these texts.

Today `TMainForm::LoadLanguage` walks a table of keys. Each entry has an apply action and an English fallback, and the value read from the file, or else the fallback, goes into a widget or a stored message. The tab caption "Preview" and the findings word are already in that table. The rest of the engine tabs never pass through it: the no-findings caption, the preview's labels, its align and background choices and its two messages, the slice button's tooltip, and the slicing bar's summary, gap label and buttons. `TPreviewPanel` does have a `SetTexts` taking loose strings and two string lists, but its combo items are built from hard-coded English literals. The form probably never feeds it from the language file.

The fix is to add a key for each of these words to the same table, each with its English fallback. The table already handles the missing-key case, so files without the new keys come out in English. That matters when switching from a tagged file to an older one, because the English has to come back rather than the previous language staying. The panels keep their own copies of the words, so after the loop I push the stored strings into them: `Findings->SetTexts`, `Preview->SetTexts` and `SliceBar->SetTexts`. The slicing bar's cancel button reuses the existing cancel text from `FSaveButtons.Cancel`. I could stretch the preview's long parameter list to fourteen strings, but a `TPreviewTexts` struct with English defaults is cleaner. The panel can build its combos from those defaults in its constructor, hand the struct back for tests, and the form keeps one `FPreviewTexts` member. The form's header needs the new message members, and the three panel headers need including.

A few edge cases. The slicing summary carries `%1` and `%2` for the glyph and character counts, so every shipped file must keep both placeholders, just as the save prompt keeps `%1`. Translated choices can be longer than the English ones, so the align and background combos should size to their contents. Refilling the combo items must not lose the current selection; that still needs a check inside the panel. `zSliceNot8Bit` gets stored like the others, even though it only shows when someone slices a picture that is not 8-bit.

The tests should pin down both directions. First, with a language file tagging every new key, the tab texts, findings caption, preview labels and choices, preview message, slice hint and slicing bar texts all show the tagged words. Then, after picking a file without these keys, each shows the English fallback. The shipped files test should also require every new key to be present and non-empty, with `%1` and `%2` in the slicing summary.